When the program is running with only its tray icon, choosing "Open Image" from the tray menu and picking a file it cannot read, such as a plain text file, should show the file dialog and then the "Unknown file type selected." error box in the middle of the screen, in front, with keyboard focus. The box should close with Return, and the program should still exit cleanly on SIGTERM. There is no end-to-end check that this path behaves. If the box comes up off-centre or behind other windows, the user may never see it, and the program looks stuck.

The on-screen tests already start an X server, run the program, and find windows with xdotool through helpers such as Visible, PlaceOf, Dismiss and Xdo. The one I can see checks that the main window reappears where it first appeared, comparing its position exactly with (1024 - 480) / 2 and (768 - 231) / 2, then sends SIGTERM and expects exit code 0. Nothing yet covers the case where the main window is hidden and a dialog or message box has to come up on its own, with no visible parent. In that case the window manager and Qt have only the screen to go on, so this is the case most likely to put the box in a corner or behind something.

I don't want to pin exact pixels here. The dialog's size depends on the style and fonts, and a tray panel at the bottom edge can shift placement. So I'll add a small predicate, Centred, that returns a testing::AssertionResult. It passes when the window's centre is within 20 pixels of 512 horizontally and within 40 pixels of 384 vertically. The vertical allowance is larger to make room for the frame and the tray's strip. On failure it reports the window's size and position, so a bad result is easy to read. That needs std::abs, so I'll include cstdlib. I'll also include AppSupport.h and ImagingSupport.h, which are probably where StartResident, VisibleWindows, WriteFile and RunCommand come from. I still need to check those headers.

For the setup, I'll start the virtual screen with the flag the other test uses and run trayer pinned to the bottom right, so the icon has somewhere to embed. I'll write a notes.txt that holds text rather than a picture, and start the program as a resident with "First Time=No" so no first-run window appears. The icon is the program's only visible window once it exists. The catch is that it ignores clicks until the tray has embedded it. So I'll retry inside a 30-second WaitFor: right-click the icon's centre, wait for a second window belonging to the program, press "o" for the menu's &Open Image, and give "Open Graphic File" three seconds to appear before trying again. Without this retry the test would be flaky.

Once the dialog is up, I check that it is centred. Then I focus it, select all in the filename field, type the path to notes.txt and press Return. The program should then show a window titled "Error". I check three things about it: it is centred, it becomes the active window according to xdotool getactivewindow (comparing only the first line of the output), and it goes away after focusing it and pressing Return. The focus check is important because a box that is centred but sits behind other windows is just as bad for the user. Its failure message prints the id of the active window next to the box's id.

Finally, SIGTERM followed by a zero exit code confirms that the error path leaves the resident program in a clean state. If this test fails, the fix probably lies in how the program picks a parent or position for its dialogs while the main window is hidden. I need to look for that in the program's own code.